The line-reading test is doing double duty. It opens with two fixed cases (mixed line ends, and a carriage return that ends one 1024-byte read with its line feed at the start of the next) before the randomized shadow comparison, which already covers every line end in reads of many sizes. Trim the test to the comparison itself and tighten the header comment, without losing coverage.

The test EveryLineEndEvenOneSplitByARefillAgreesWithTheShadow first reads two hand-built ChunkedFiles through ReadAllLines. One mixes "\r\n", "\r" and "\n". The other places 1023 'x' bytes before a "\r\n" in 1024-byte reads, so the pair is split across a refill. After those come the seeded generator and the alphabet of 'a', 'b', '\r', '\n' and ' ', and the comparison against the shadow splitter with varied read sizes. That random comparison is what the test's name promises. Mixed ends and carriage returns that end a read are exactly what it produces, so I expect the fixed cases add little beyond a readable example. I still need to check that the chosen read sizes and lengths hit a CR/LF split often enough with seed 7. If they don't, the deterministic split case is worth keeping.

This trim matches the same pruning going on across the other test files. There, checks owned elsewhere are removed and comments are shortened. The `Lines` alias is used only by the fixed cases, so it goes with them. I'll also shorten the header comment so it still says that reading the rest after a line is folder_items_test's. Nothing else should need changing.